The field-name constants for the problem data file are named after the raw Turkish column names: YMADI, BMKCOZUM, OALTLIM, YMBMAT and the rest. Someone reading the problem reader, the section tables or the writer has to decode these abbreviations to know which column holds a feed's price or a ratio's denominator. I want the constants to have descriptive English names that say what each column holds. The column names stored in the files themselves must not change, because existing files have to keep reading and writing exactly as they do now.

Today the namespace fld in the problem header declares one constexpr C-string per column of the problem data file. Each constant's identifier is the same as its value, for example YMADI = "YMADI". The reader in this file uses them everywhere it pulls a cell out of the record image. That includes the matrix column, YMBMAT, which column() collects and PRMSOKU, AKTMATOKU and GRPMATOKU scan for marker lines. YMGIROKU reads feed name, price, fixed, lower and upper limits, stock and solution columns. BMGIROKU reads the nutrient name and unit, BMOGIROKU skips rows where either ratio name is blank, and GRPGIROKU reads the group name. Because each identifier is just its own value, the code carries no meaning beyond the abbreviation.

The cause is simply the naming. The values have to stay the same, since they are the on-disk field names and every file depends on them. The identifiers, though, are only a source-level convenience, so I can rename them freely. I'll use a pattern of k, then the entity (Feed, Nutrient, Ratio, Group), then the attribute, then Field. That gives names like kFeedPriceField for "YMFIAT", kRatioNumeratorField for "BMADIA", kNutrientUnitsField for "BMBIRIM", and kFeedNutrientMatrixField for "YMBMAT". The INRA code keeps INRA in its name, as kInraFeedCodeField, because that is a real external coding system. A few columns need care to name by meaning rather than by literal translation. YMKCOZUM is the saved solution, YMMCOZUM is the manual solution, YMMANMIK is the manual amount, and YMSTOKVY is the in-stock flag.

One option is to keep the old names as aliases next to the new ones. I'd rather not. Two names for one column brings back the ambiguity I'm trying to remove. The compiler will flag every leftover use of an old name, so a clean rename is cheap. I'm also leaving the procedure names such as YMGIROKU and the G_ members alone. Renaming those is a far larger change, and it is not what this task asks for.

Every user of fld has to move in the same step, or the build breaks. That means this reader, and the header that declares the constants. It also means the section definitions, where kOptionalFields and nutrientSection, ratioSection and groupSection build their tables. And it means the writer in PDBFUPDATE::YMKAYDI, which lists the feed fields and calls put with them. A project-wide search for the old identifiers, including the other section writers, should turn up any remaining uses.

The edge cases all come down to keeping the string values identical. That keeps isOptional working: it compares names against kOptionalFields, so older files that lack INRAFKOD or the solution columns still get defaults. hasField lookups stay correct. The INRA switch-over still triggers when the first row's code column is non-blank and the system is the standard one. I have to check each value character for character, because a typo would silently make a column look missing.

Tests should pin down the contract, not the names. One round-trip test should write a problem and read it back, covering the feed, nutrient, ratio and group rows and the matrix markers. Another should read a file from an older version that lacks the optional columns. A third should check that DATAFILESTRUCT still produces the same field names in the same order.